Fetches of layer data that go through the text cache give up after a single failed request. Plain GETs already try again once after a short pause when a request fails with anything other than a client error. Callers such as tiled WFS feature fetches lose a whole tile to one transient server hiccup or dropped connection. I want cached text fetches to be able to get that same single retry when the caller asks for it, while keeping each caller's own receive timeout. Existing callers should behave exactly as they do now.

At present `WfsClient::get` issues one request with the default receive timeout. If the response is neither ok nor a 4xx, it sleeps `retryDelayMs` and tries once more. `fetchCachedText` behaves differently. When the cache misses, or a cached file no longer fits the expected body, it calls `request("GET", ...)` exactly once with the caller's `receiveTimeoutMs`. Any failure then becomes the error, "Serwer zwrocil status ..." or the transport error. Callers that fetch many tiles through the cache therefore never get the retry behaviour that `get` has.

I don't want to duplicate the retry logic inside `fetchCachedText`. So I will pull the body of `get` into a private helper, `getRetrying`, that takes the timeout as a parameter. `get` becomes a thin wrapper that passes the default timeout, so its behaviour is unchanged. `fetchCachedText` gets an extra `retryOnce` parameter defaulting to false and calls the helper when it is set. The default keeps `getCachedText` and every other existing caller on the single-request path. I am choosing an opt-in flag over always retrying because some callers, such as a probe that steps through service variants, may prefer to fail fast rather than pay a retry delay on each attempt. The header declaration and its comment need to change to match. The retry only happens when a request is actually made, on a cache miss or after a cached file that no longer fits is dropped, since a valid cached file returns before any request is made. 4xx responses are not retried, which matches `get`.

The tests should check three things. With `retryOnce`, a server that fails once with a 5xx or a dropped connection and then answers gets two requests and yields cached text. A 4xx costs only one request. Without the flag, a single failure is still reported immediately.